The simulated periodic signals (sine, square, triangle, sawtooth) are not yet pinned to one value per sample index. A sample's value should depend only on its index, not on where the read that returned it started. Signals should also keep their exact phase at very large sample indices, up to the largest 64-bit index. Reads should match `DAQmxSim_ExpectedSample` bit for bit for every signal kind, with or without noise. This must hold at either converter resolution, with the converter on or off, and in both data layouts. Without this, results drift over long runs and change with read size.

Today the generator describes a periodic signal with two doubles, `cyclesPerSample` and `phaseCycles`, so a sample's phase is probably `phaseCycles + cyclesPerSample * n` in floating point. That product loses precision as n grows. Once n reaches around 2^40 or beyond, the fractional part of the cycle count is mostly rounding, and a sine at a long-running index no longer sits where it should. If the fill loop also steps the phase from the read's first sample, the same index can round differently depending on where the read began. The existing test only checks one contiguous read against `DAQmxSim_ExpectedSample` at sample 5, which cannot catch either problem.

The generator is moving to a fixed-point phase: `phaseStep` and `phaseOrigin` as 64-bit counts of 2^-64 of a cycle. The phase of any index is then exact modulo one cycle, because wrapping uint64 arithmetic is exactly arithmetic mod one cycle. For speed, periodic samples are computed in aligned blocks of `kBlock` = 64. Each block's phase comes from its index, and each sample within a block adds a precomputed advance, with its sine and cosine. Because blocks are aligned to absolute indices and not to the read's start, a read that begins mid-block must give the same values as one that begins on a boundary. Simpler options would be to keep doubles and reduce n mod the period first, or to evaluate sin per sample from a fresh phase. The first fails for frequencies that don't divide the rate evenly. The second throws away the table-driven speed the fill loops were split per kind to get.

My job here is the tests that pin this down. The first test builds two devices that differ only in name and `ai_resolution_bits`, 16 and 32. Each has six channels covering every kind, some with `noise_rms`, some with phase or offset. It runs each device with realism fully on and with `DAQMXSIM_CONVERTER` masked off. Reads come in pieces of 1, 63, 2, 100, 37, 64, 129 and 5 samples. The running starts then land at 0, 1, 64, 66, 166, 203, 267 and 396, so they fall on, just after and well inside block boundaries, and some pieces span several blocks. Odd pieces use `DAQmx_Val_GroupByScanNumber` and even ones use `DAQmx_Val_GroupByChannel`, so both strides get exercised. Every value must equal `DAQmxSim_ExpectedSample` exactly, with `ASSERT_EQ` and not a tolerance, since the promise is bit-for-bit. The buffer is prefilled with -99 so that an unwritten slot shows up. A `SCOPED_TRACE` names the device and mode.

The second test checks the phase directly through `DAQmxSim_ExpectedSampleAt` at a rate of 1024 Hz, for a 3 Hz sine of amplitude 2. The phase of sample n is then exactly (3n mod 1024)/1024 of a cycle. I pick n at 1000, 2^40+77, 2^60+12345 and the all-ones index. At the top, 3n overflows a uint64, but since 2^64 is a multiple of 1024, the wrapped product still has the right remainder. So the reference stays correct right up to the last index, which is exactly the edge I want covered. The converter is off here so quantization can't mask the error, and 1e-12 is tight enough to expose a double-precision phase.

The new tests use `std::uint64_t`, so the test file needs `<cstdint>`. `kPi`, `makeTask`, `data`, `got` and `task` are presumably already provided by the fixture or the file. That's worth a quick check before building.

The header side also drops `codeWidth` and `noiseRms` from `Params`. Anything else that reads those fields probably needs a look to make sure nothing still depends on them.